Whether a band type has two cut-off frequencies (band-pass and band-stop do; low-pass and high-pass do not) is decided separately in several places. The filter library fields, the FIR parameter text, the recursive design's order, and the order hint each write out the same test. I want a single shared answer to that question, so that a new or changed band type cannot leave one screen out of step with another.

In this file a local helper, UsesSecondEdge, returns true only for kBandPass and kBandStop. IsApplicable uses it to decide whether the second-edge pairs apply for each design kind: Edit23/24 for Butterworth, Edit25/26 for Chebyshev, Edit27/28 for weighing and Edit29/30 for frequency sampling. SetBand uses it for the FIR page to re-apply SetWc2(GetWc2()), so that a second cut-off kept from before cannot sit below a first one set while in low-pass or high-pass mode. The same comparison also appears in FirParameters, in CLowPassDesign::HasSecondEdge and in OrderHint. Four copies of one fact can drift apart.

I'll drop the file-local helper and call one shared free function, HasTwoCutoffs(BandType), from every one of those places. A free function on the band type fits better than a member: IsApplicable only has a BandType from Band(kind), not a design object. HasSecondEdge can stay as a thin member for its callers but forward to the shared test. Because the shared function lives outside this file, I still need to check that this file includes the header that declares it, so it is not left relying on another include bringing it in.

This should not change behaviour. The shared function must return exactly what the old test did for all four band types. A test should check it for each BandType, true only for band-pass and band-stop. It should also check that IsApplicable for Edit23 to Edit30 follows the band chosen on each page, and that switching the FIR page to band-pass still re-clamps wc2.